The Kermit and Zmodem benchmarks each carry their own copy of the same bookkeeping. Both define a per-run record of wall time, sender and receiver CPU time and whether the file arrived intact. Both reduce a series of runs to medians, and both set up a temporary folder holding the random file to send. The copies have already drifted apart in small ways, and any new transfer benchmark would need a third copy. I want this bookkeeping shared between the benchmarks, with the printed reports and the results left exactly as they are now.

Right now this Kermit benchmark declares its own Sample with wall, senderCpu, receiverCpu and intact. It also has a local Summary that keeps only a wall median and an intact flag. Report copies each field of the samples into separate vectors and takes bench::Median of each. It prints the sender and receiver CPU medians straight away without storing them, and it ANDs the intact flags starting from true. In main it makes a temp directory with bench::MakeTempDirectory, generates the random content, creates from/ and writes from/data.bin through an ofstream whose failure nobody checks. The Zmodem benchmark does almost exactly the same. One difference is that its Summary stores the CPU medians divided by the MiB count.

The cause is plain duplication. Nothing shared describes what a single transfer run produces, so each benchmark grows its own copy. Since the Zmodem copy already keeps more fields than this one, I take it as a sign the copies will keep drifting. I'll move the sample type, a medians type and a function computing it, and the folder setup into a shared bench header with its own source file. Both benchmarks then include it.

I considered putting a shared Report in that header. I'm rejecting it because the two benchmarks print different lines and want different figures: Zmodem reports CPU per MiB and also prints seconds per MiB. So the shared piece stops at the medians. Each Report keeps its own printf, and Zmodem divides the CPU medians itself after the call. Keeping a local alias, Sample, for the shared sample type lets RunOnce and the vectors in main stay untouched. The medians type carries all three medians, so this file's Report prints them from the struct rather than recomputing. It returns the struct, and main's reference, sending and receiving now hold it instead of Summary. The ratios use only wall, which stays the same median as before.

The folder helper needs the content, so generating the random bytes has to move ahead of creating the directory. That means the bytes are built even when the folder can't be made, which is harmless for a benchmark. The helper returns an empty path on failure, and the existing empty() check and perror("mkdtemp") stay as they are. Failing to write data.bin now also counts as a failure if the helper checks the write, which it should. For an empty series, intact stays true just as the old Summary started true. The medians themselves still depend on how bench::Median treats an empty vector, which I'm not changing.

Beyond the new header and its implementation, the build has to compile the new source into both benchmarks. Zmodem drops its fstream include. Here I still need to check whether fstream or anything else is used elsewhere in the file before I remove the include.

A test should check that the medians function picks the middle value for odd counts and follows bench::Median for even ones, separately for each field. It should report intact false when any one sample is damaged and true when all are. For the folder helper, a test should confirm that from/data.bin exists under the returned path with exactly the given bytes.